While one progress report to the back office is on its way, only the latest of the reports that arrive meanwhile is sent afterwards. So an install's end, "Updated" or a failure, can be overwritten by a status that comes just after it, for example "Downloading:0" as the next install begins. The back office then never learns how the install ended. Every caller is also told its report went, even when it never did. Ends must always be sent, in order. Only statuses of an install still under way may give way. Each caller should learn whether its own report was actually sent.

Today sendProgress lets one report go at a time. While m_progressSending is set, each new report overwrites m_progressOperation and m_progressPercent, sets m_progressQueued, and appends its Deferred to m_progressWaiting. When the request settles, progressDone sends that single remembered report and hands it every waiting caller. That coalescing is right for "Downloading" and "Installing", which arrive far faster than requests go out. It is wrong for ends. An "Updated:100" waiting behind the current request is simply replaced if a "Downloading:0" or a stale "Installing:0" comes next. The caller that reported "Updated" is still resolved, as though the back office had heard it.

The queue has to keep order and know which reports may be dropped. I am replacing the single slot with a list of reports, each holding its operation, percent and its own callers. The header then needs a small struct, and m_progressWaiting changes to a list of those. The queued flag and the two remembered fields go away. A small helper, isUnderWay, names the two operations that only describe progress; anything else ends an install. When a report arrives while one is sending, the rules are these. If it equals the last waiting report exactly, its caller joins that entry, so a repeated end goes once. If the last waiting report is under way, the new report takes its place, whatever the new one is, so an end can also replace a waiting status. Otherwise it is appended. progressDone takes the first entry and sends it with only its own callers.

Callers of a replaced entry are rejected rather than resolved, because their report never went. I reject them only after the list is back in order, since a caller may report again from its handler, and that must not find a half-updated queue. I considered queueing every report in full, but that would bring back the pile-up the coalescing was meant to prevent. Keeping only the latest is what loses ends. With this scheme only ends accumulate, so a bound is enough. At 16 waiting entries a further end is refused at once with a warning and its caller rejected. That should only happen with a peer flooding ends.

An end must count as sent only by the answer to its own request. In request, an answer from an earlier run is currently treated as not current. For progress, which passes an empty AnswerHandler, such an answer is rejected even if the back office accepted the report. I make putProgress pass LateAnswer::Counted and treat that mode as current in request. The LateAnswer enum probably needs that value added, and the other callers of request still need a look to confirm they keep their behaviour.

The existing progressReportsAreCoalesced test expects the coalesced middle caller to be resolved. It should now be rejected, since its report was never sent.

A data-driven test should pin down the ordering rules. A later status replaces a waiting status. An end is not replaced by a later "Downloading" or a stale "Installing", and a failure is not replaced either. An end replaces a waiting status. The same report twice goes once. A refused end rejects only its own caller while the report after it still goes. Each case should check both the requests the back office received and, per caller, resolved or rejected. Further cases should cover the bound: after 16 ends are waiting, the next is dropped at once.